The test mode needs a sound test that plays each sound by its slot, the same way a group's entries address sounds. Sounds can only be fetched by sound name, and a slot out of range has no defined result. Also, nothing reports whether a one-shot sound is still playing.

Today AcquireSound takes a sound-name index. It clamps an out-of-range index to 0, looks up that name's slot in soundNames_, calls LoadSound on the slot, and returns the shared or freshly read buffer. A sound test that walks slots directly, including tunes that only live in slots, has no entry point for that. I split the slot half out into AcquireSlotSound. AcquireSound keeps its clamp and then delegates, so its behaviour stays the same. The new function returns an empty handle for a negative slot or one at or past sounds_.size(). I do not clamp it to slot 0, because a test screen should show "nothing" rather than quietly play the wrong sound.

Alongside this, SoundBox gains IsPlaying. I have to implement it in SoundBoxDX, in the recording box and in the test platform's wrapper. The placeholder data writes tunes before effects, because the sound test probably picks out tunes as the low slots that no effect takes. Tests should pin down that AcquireSlotSound returns the same buffer as AcquireSound for a name's slot, and an empty handle for -1 and for sounds_.size().